The data page's member editors never open: clicking a member that should bring up a string, switch, actor, material, array, flags, vector or matrix editor does nothing, so members can only be seen, not edited. Each kind should open its proper editor beside the page, filled with the member's current value and sized to fit. Numeric fields need care. If one holds text that is not a number, OK should show the same "Error." refusal the page uses, leave the stored value untouched, keep the editor open, and return focus to the bad field with its text selected.

Today `DataItemWidget::ShowAt` takes a `QPoint`. It calls `LoadControls`, moves, adjusts size and shows. `OnOK` calls a void `TakeControls` and then always calls `Finish(true)`, so an editor has no way to refuse its input. That never mattered, because the page's maker is `NoEditor` and builds nothing. Once the page builds the real editors by kind, the vector, matrix and similar editors have to parse floats. A bad entry must stop OK instead of closing with half-read values.

I want the base to carry that flow. `TakeControls` returns bool, and a `DoDataExchange(save)` routes to `LoadControls` or `TakeControls`. An `OnInitDialog` does the load and the move, so a derived editor can add its own setup and keep the placement. For that, `ShowAt` stores the position as x and y, and the page's `CreateEditor` passes the coordinates. `adjustSize` still runs after the controls are filled. The string editor's `TakeControls` has to return true. Rather than have each numeric editor parse and complain in its own way, I'll add shared helpers. One writes floats into line edits through `EditorFloatText`. The other reads them through `ReadEditorFloat` and shows `kEditorNotANumber` with the page's "Error." caption. `OnOK` and `OnCancel` both first call `CommitPending`. I still need to check what each editor does in that hook before relying on it.

Several edge cases matter. Reading goes into a temporary vector and is copied out only if every field parses, so one bad field leaves the values as they were. The message box runs its own event loop, and the editor could be closed during it. So I hold the offending edit in a `QPointer` and only refocus it and select its text if it still exists. The page can also go away before its editors do. A way to clear `m_page`, with an accessor, probably lets the page detach its editors so the destructor doesn't call `EditorDestroyed` on a dead page.

Other parts have to match. The page needs a maker that switches on `DataEditorKind`. The flags editor needs helpers that turn a value into ticks and back, changing only the options the user toggled. The model's array apply should stop depending on extent hints: a row whose text still equals its element's `FloatText` is treated as unedited. Tests should pin down four things. A non-numeric field makes reading fail with the values unchanged. `OnOK` does not finish after a failed exchange. Valid fields are written back in order. Showing an editor loads it before sizing, at the given position.